When writing or inserting a TIFF page fails, the caller only learns that the write stopped. The aborting flag is set and zero is returned, with no word on why. A page insert refused because the file is big-endian looks exactly like a row that could not be formed, a zlib error, a file past the 4 GiB offset limit, or a stream error. The TIFF writer should report a short, specific reason through the failure record the caller passes in its progress, as the readers now do. Support cases and callers can then tell these failures apart.

Today every failure path in TTIFFWriterContext ends in Abort(), which only stores true in the aborting flag. The caller's progress may already carry a failure record in fProgress.Failure, but the writer never fills it. FindInsertPoint returns a bare false from five different checks: a short header, a header that is not classic II version 42, a directory outside the stream or repeating, a directory whose entries run past the end, and a link overlapping directory fields. Run then aborts without saying which check failed. Run also folds the empty-bitmap test, Reconcile and ChooseCompression into one condition, so even the writer cannot tell those apart afterwards. TIFFWriteStream catches EQVStreamError and std::bad_alloc and drops both.

I will replace Abort() with a printf-style Fail(format, ...) carrying the gnu format attribute, so argument mismatches are caught at compile time. It formats through QVReasonV with the "TIFF" prefix into fProgress.Failure->SetReason when a record exists, and then sets the flag exactly as before. The flag can still be the writer's local one when the caller gave none, so aborting keeps working without a record. The readers are moving to the same Fail/FailV shape, so the writer should match them rather than invent its own scheme.

FindInsertPoint has no context object to report through. I will give TInsertPoint a why string and route each refusal through a small lambda that stores the text and returns false. Run then fails with "cannot insert page %d: " followed by that text. The texts must use only what each check knows: the byte position, the stream size, the directory number k and the entry count. I will split the combined bitmap check into three failures: bad dimensions, no memory for the converted copy, and no encoder for the chosen compression.

Some failures happen where the writer has only the flag. TTIFFOutput forwards bytes through SafeStreamWrite, so it will hold the failure pointer and pass it along. That probably needs SafeStreamWrite to take an optional failure argument; its other calls, like the plain write in CompressRow, should keep compiling, which I still need to confirm. TQVTIFFIFDWriter::WriteIFD only sees the flag, so right after it I will check Aborting() and give the reason: the directory's tag count and position, against the classic limits of 65535 tags and 4 GiB. The last check after the flush is also split. An abort that already happened returns at once, so its reason is left alone, and only ifdPosition past kMaxOffset gets its own message.

One edge case: if the flag is already set before WriteIFD because a strip failed, the directory message would be written second. Whether SetReason keeps the first reason or replaces it decides what the caller sees, and that needs a look before I rely on it. The same question applies to JPEG strips, where WriteStripJpeg gets fProgress and may set its own reason before the 4 GiB check. In TIFFWriteStream I will keep e.what() from a stream error and use "out of memory" for bad_alloc. I will set the reason as "TIFF: writing page N: " plus that text, and still store the flag and return zero.

Tests should pin the reasons to their causes. Inserting into a big-endian or BigTIFF stream should report the classic little-endian wording. An empty or zero-sized bitmap should report its dimensions. A stream that throws on write should carry the exception text with the page number. Each case should return zero with the flag set, including a run whose progress has no failure record at all.